When the program sits in a folder whose name GBK cannot represent (Korean or accented letters, say), the generators cannot write their .yml files. The folder name gets "?" in place of those characters, so the path is wrong. Generated files should land in the right folder whatever characters its path contains.

Today OutputFilePath joins an AnsiText folder, the typed name and ".yml" as GBK bytes. The folder comes from the path globals such as SkillsFolderPath. Those globals are moving to UTF-16 std::wstring so that a folder name GBK cannot hold survives. A GBK output path would undo that: any character outside GBK becomes "?" before the file call. So I'm changing OutputFilePath to take and return std::wstring and to append L".yml". The path stays UTF-16 all the way to the file call. I'm not converting the result back to AnsiText, because that is exactly where it gets lost. The behaviour is otherwise unchanged: "fire.yml" still gives "fire.yml.yml". IsPlainFileName still checks the typed name as AnsiText. WriteGeneratedFile keeps the check first, then widens the typed name with ToWide, and now takes its folder as std::wstring.

The header needs <string>, and its comment should say the path is UTF-16. Every caller of OutputFilePath and WriteGeneratedFile has to pass wide folders; the generators need a look. The tests should use wide literals. They should keep the two "fire" cases and include a folder with Hangul and "ß" to show those characters come through intact.